When the whole project is printed, the progress dialog only moves when a run finishes. While a run's nine cases are being worked out, the bar stays where it is. A project with a single run shows an empty bar for the whole job and then jumps straight to done, which looks like a hang.

The bar should move forward as each case of a run is worked out, and still land exactly at the end of each run. Stopping the print must still leave nothing half done. The run count reported with the job should stay consistent with this finer progress.

Today the project listing reports its progress in runs. For run t, every one of the nine cases reports t, the runs already done, and the end of the run reports t + 1. The job's maximum is the number of runs: the tests expect 3 for a three-run project, and the screen listing's `maximo` is 3. All the movement happens at run boundaries. In a one-run project every case reports 0 until the run ends, so the user sees nothing happen.

The problem is the size of the step, not how the steps are reported. I want each run to be worth a fixed number of steps, P, shared by `ComandosCalculo`. Case `caso` of run t then reports t*P + P*caso/9, and the end of the run reports (t+1)*P. The maximum becomes tramos*P.

I considered counting cases directly, which would mean nine or ten steps per run. I prefer a fixed per-run budget. With it, the step value at each run boundary is a clean multiple of P. Anything that reasons in runs, such as the stop threshold or the value the Qt dialog test waits for, only has to scale by P, and it doesn't need to know how many cases a run has. The case-to-step mapping stays local.

The integer division needs thought. For the ninth case, P*9/9 equals P, so the last case and the run's end report the same value. That is harmless, because the sequence is still non-decreasing. If P is not a multiple of 9, the truncation only makes the shares a little uneven. P must be at least 9, otherwise the first case would still report 0 and nothing would change for a single run. The new test asserts that the first reported value is greater than 0.

A run refused before its first case must still start nothing, as it does today. I also still need to check one thing: the stop check now sees case-level values. Stopping must still abandon only whole runs, with the layouts left as they were and no window opened.

Several things elsewhere have to move with this. `PasosObra` must build the finer sequence. The expected job maxima become 3 * P. The stop points in `DetenerNoDejaNadaAMedias` move from 1 and 2 to P and 2 * P, which is still "as the first run ends" and "as the second run ends". The screen listing's expected maximum becomes 3 * P. The Qt dialog test's watcher waits for 2 * P rather than 2.

The new test case loads a project with a single run, "7", and prints it. It should pin down three things: the job maximum is exactly P, the step sequence matches `PasosObra(1)` followed by the filling steps, and the very first step is already past zero, so a one-run project no longer sits motionless.